The loading plan PDF can only be produced by the one-off calc command, which writes it itself after the calculation. Watch mode and the desktop app cannot produce a plan at all. Plan output should be part of the calculation itself, so that every way of running an order can write a plan and report its failures the same way.

Today `RunCalcCommand` handles the plan in two separate steps. First it asks the job to show `kPlanPictures`. After `job.Run()` and the error check, it calls `tools->plans.Write` with the order file, lines, format and result. It catches `FileError` there and returns `kExitUsage`. Because this logic lives in the command, watch mode and the GUI would each need their own copy. I will move plan writing into `CalculationJob`. The job will then pick only the pictures the plan needs: the summary, or the 2D scheme in HMAN mode. It will also skip the plan when the run fails.

In the command, I will name the order up front with `SetOrderName`, because the job now needs the name even when nothing is stored. Then I will hand the writer and path to the job and drop the trailing write block. A plan write failure should probably come back as a file-kind `JobError`. The existing branch already maps non-order errors to `kExitUsage` with the described message. I still need to check that `tools` is always created whenever `planFile` is set.

Tests should run the real CLI binary and check three things:
- a plan file is written and readable as a PDF;
- an unwritable plan path gives the usage exit code and a message;
- an order error leaves no plan behind.